The AO truth tool compares the demo's ambient occlusion against a traced reference on every pixel where both renderers see some geometry. If the two cameras or scenes differ, it can compare a pixel on one surface with a pixel on a different surface, and nothing reports it. The comparison should use only pixels where both see the same surface. Pixels where both see a surface but not the same one should be counted and reported, so that any disagreement shows up.

Today `MeasureView` reads a coverage mask from the demo's `mGPosition` with `ReadGeometryMask`. It ANDs that with `traced.mask` and compares every pixel where both are set. It also works out `compared` after the loop as (traced + demo − mismatch) / 2, which is the count of pixels both masks cover. The weakness is that "both drew something" does not mean "both drew the same thing". A small offset in the camera, or a scene that differs, would put visibility from different surfaces into the statistics with no sign of it. Coverage alone cannot tell those cases apart, so I need depth. I will read view depth from the G-buffer, treating a depth above 0 as drawn, and compare it with `traced.depth` through a tolerance check, `SameSurface`. I assume the reference already carries depth; that still needs a look.

Once the comparison mask is stricter, the closed-form `compared` no longer holds, so I count `compared` directly inside the loop, in the same branch that adds to `referenceSum`. `tracedPixels`, `demoPixels` and `mismatchPixels` keep their coverage meaning. I add `otherSurfacePixels` for pixels where both drew but the depths disagree. The view struct and the JSON writer need that new field. The existing test should then assert that `other_surface_pixels` is 0 for the custom model, next to its `mismatch_pixels` check. The tolerance in `SameSurface` has to absorb depth-buffer precision, or this check will fail on grazing surfaces.